When a file open in the editor is changed or deleted by another program, the user is never told. Saving can then silently overwrite someone else's edits. The same file can also be opened in two tabs and the tabs drift apart. The user should be warned in each case and given a choice.

The string table maps numeric ids to translatable UI text. Today it has entries up to the languages menu at 40500 and nothing about files changing under the editor. I'm adding a block at 40600 onward. There is a reload prompt for a clean document, and a stronger one for a document with unsaved changes. There is an overwrite confirmation for saving over a file that changed since it was opened or saved, a "%s (deleted)" tab title, a note that saving recreates a deleted file, and a refusal for a file already open in another tab. The two reload prompts use %s for the path and explain what Yes and No mean, because a plain yes/no is ambiguous here.

The code that watches files, checks before saving and looks for duplicate tabs still has to be written elsewhere, using these ids. Any translation tables probably need the same ids. The test drives these modal prompts on X11. It closes them the way a window manager would, so it should pin down that closing a prompt that way keeps the current document rather than reloading or overwriting.